When only one panel of the status bar changes, for example its text, every repaint still fills the whole client area and redraws every panel, even those outside the invalidated region. That work is thrown away by clipping. The status bar should draw only what lies in the area being repainted.

Today TStatusBarEx::Paint fills ClientRect() with FColor. It then loops over every panel and skips only those whose PanelRect is empty. Each visible panel gets its bevel frame, if its bevel is not none, and its text, even when the canvas clip covers one panel and the rest is clipped away. Since most repaints come from one panel's text changing, nearly all of that drawing is wasted. I take the canvas clip from GetClipRect and intersect it with ClientRect. I fill only that rectangle, and in the panel loop I also skip any panel whose rectangle does not intersect it.

I keep the panel test at the level of the whole rectangle, not a finer per-pixel one. A panel that only partly overlaps the clip is still drawn whole, and the canvas clip trims the excess. Drawing is unchanged for panels inside the clip. The simple-panel branch now comes after a fill of just the clip, which is fine because its drawing is clipped too. A test should show that invalidating one panel paints only that panel, and that the pixels of the other panels stay as they were.